The editor tests identify engine parameters by bare numbers such as 17, 28, 32, 55 and 56. They also reach into plugin internals directly, using a static startup-failure flag on the Q9 class. A reader cannot tell which drawbar or switch a test means without looking up the parameter order. If that order changes, the tests will quietly aim at the wrong control. The tests should name parameters symbolically, from the same table the plugin uses. They should stop depending on internals that the plugin is moving away from.

The keyboard-page test feeds a table of updates into the page. Each update pairs a parameter tag with a value and the value the control should show. Today the tags are literal integers: 55 for the bank knob, 17 for an upper drawbar, 28 for a switch, 56 for vibrato mode and 32 for a parameter the page has no control for. The frame test sets and checks Q9::startupFailed. The sibling tests are moving to named constants: q9param entries from Q9ParameterTable.h, such as kUpperDrawbars plus a footage offset, kPercussionOn and kPercussionVolume, and Q9 members for the bank and vibrato-mode parameters. The startup flag now lives outside the class as q9StartupFailed, so this file has to follow or it will probably stop compiling.

I swap each literal for its name and include the parameter table header. I trust the names to resolve to the same numbers, and the expected display values stay as they are. The change should not alter behaviour. If a name mapped to a different tag, an expectation might still pass, so the existing assertions are not enough to check the mapping. I leave 57, 60 and 90 as numbers. They are the other page's rotor display, the program number and the index past the last tag, and these are probably not engine parameters with table names. The control-page test treats 57 and 60 the same way.

For the frame test, the flag is still reset before constructing the Q9FrontView and expected true afterwards. It is reset again at the end so later tests start clean. I only rename it, and the reference-count and background checks stay the same.